Choosing Paste from a menu, whether the menu bar or a context menu, does not get the pasted text read properly to a screen-reader user. The text lands in the focused box while the menu is still closing, and the focus only comes back afterwards. The pasted text should be read once the focus is back in the box, the same as when pasting from the keyboard, so users hear what they pasted.

At present `choose` calls `formWindow_->paste(item.pastes)` the same way however the item was chosen. The form window cannot tell a paste chosen from a menu from one typed with a shortcut. After a menu, the focus returns to the text box only once the menu has closed, so any echo of the change at the moment of the paste is probably lost or talked over by the focus event. The form window needs to know a menu was involved so it can leave the reading until the focus comes back. `paste` therefore takes a second flag, and its handling of that flag still needs writing.

The window already keeps `menuJustClosed_`: it is set on `aboutToHide` and cleared by a zero-delay timer. But it is set only in `sayWhenSwitchedTo`, which covers the menus of the bar. I move that connection into `buildMenu` so that every menu it builds sets the flag, context menus included, and I widen the comment on the member to match. I rely on Qt hiding a menu before it triggers the chosen action, so the flag is still true inside `choose`; that ordering is worth confirming. Moving the connection is only safe if every menu passed to `sayWhenSwitchedTo` also goes through `buildMenu`, which I still need to check. Tests should pin down three things: a paste chosen from a menu passes true, a keyboard paste passes false, and the flag is false again by the next turn of the event loop.